Pressing Escape while typing into a text annotation does nothing useful. It does not finish the edit and can beep. Escape should end editing the way a click outside the text does: keep the typed text, leave capture running, and let a second Escape end the capture.

Today CTextEditWnd::OnEditMessage treats WM_KEYDOWN like WM_CHAR, WM_CUT, WM_PASTE and the rest, so Escape goes down the same path as ordinary input. TranslateMessage also produces a WM_CHAR of 0x1B, which is probably what beeps. I want to catch VK_ESCAPE on key-down and also swallow that Escape character.

I won't commit the text from inside the editor's own window procedure. Committing removes the editor, so the window would go away while it is still handling a message. Instead I post a new WM_CAPTURE_END_TEXT_EDIT to owner_, which needs an id in base/app_messages.h. CRectangularSelector then handles it like a press outside the text. It calls annotations_.CommitEditing() and gives focus to the toolbar if it is visible, otherwise to the overlay, so the next Escape reaches the capture's own handling. Then it repaints. Committing rather than discarding keeps Escape consistent with clicking away.

A test should check several things. One Escape commits the text and leaves capture active. A second Escape ends the capture. No beep sounds. With the toolbar hidden, focus lands on the overlay.